From the command line, the second-law (exergy) figures of a cycle can only get their outside temperatures from explicit `--boundary NAME=°C` values. A project opened with `--project` may already define hot, cooling and chilled water loops, and the GUI's "Températures des boucles" button takes all four temperatures from them. The CLI should offer the same with `--boundary loops`. It should refuse to be combined with explicit boundaries. When there are no loops, it should leave a note instead of failing.

Today the TScenario constructor treats every `--boundary` entry as NAME=TEXT. It parses the value in the units in use and stores it in kelvin in `boundaries_`, then checks for misordered pairs. Because the loops only exist once the project is loaded and the cycle is computed, they can't be resolved at parse time. So I'll have the constructor recognise the literal word "loops", set a `boundariesFromLoops_` flag, and skip the key/text parsing for that entry. Any other `--boundary` given alongside it makes `boundaries_.External()` true, and I throw a ScenarioError saying loops takes all four, since a mix would be ambiguous. The test expects exit status 2 for that case, which is probably how ScenarioError is reported.

In Play, I add a final step after the equilibrer step so the loop temperatures match the duties finally on show. It asks `flow.LoopBoundaries()` and, if that returns a value, passes it to `SetExergyBoundaries`. If there are no loops in the project or the cycle isn't computed, I push a translated note and the figures keep the internal boundaries. The status stays 0. Reusing the flow's own LoopBoundaries keeps the result the same as the GUI button instead of a second computation. The header needs the flag, and the option help text should mention loops. A test should check four things: that a project with loops gives "external" boundaries with the désorbeur Tb equal to the loop source; that a project without loops stays "internal" with exactly one note; that there are no warnings in the first case; and that combining loops with source=95 is refused.